When the graph command prints DOT, JSON, a page or a list to standard output, the scan's own messages land in the same stream: each #elif's value and the -V trace. That corrupts the document for any consumer. Standard output should carry only the document, with scan chatter on standard error, and a failed write to standard output should be reported.

Right now runGraph builds a single Program on the caller's console. GraphOutput writes the document to console.out, and whatever the scan prints goes to that same console.out too. For plain text with no list, that mixing is harmless. For DOT, JSON, a page or a list, it breaks the output for any parser. The cause is that the document and the scan share one sink. So I need to split them. When options.format isn't Text or options.list isn't None, I give the Program a Console built with (2, 2), which should route both of its streams to fd 2. GraphOutput gets the real console.out as an explicit document stream. That means its constructor and write() both need to change.

I also want a write failure on standard output to surface. After main returns in document mode, I flush console.out and check failed(). If it failed, I write Text::StdoutWriteFailed to err and raise the status to 1, but only when it was 0, so a 2 for an undefined name stays 2. Tests should check two things. First, that JSON on stdout contains no #elif values or -V trace. Second, that stdout write failure gives status 1.